Saving a file atomically is currently one indivisible step: the bytes go into a temporary file beside the target, which is then flushed and renamed over the target before the call returns. A caller that produces several outputs cannot write them all first and decide afterwards whether to put each in place or drop it. The save should be splittable into two stages: a first stage that writes the bytes, and a later one that flushes the file and puts it in place. A dropped save must leave the target untouched and no temporary file behind. The existing single-call save must keep working with the same messages.

Today SaveFileAtomically does everything in one pass. It refuses an empty name, resolves a symbolic link with lstat and RealPath, and rejects directories and non-regular files. It then makes a ".vantorel-XXXXXX" temporary in the target's directory through the TemporaryFile helper, copies the owner (best effort) and the mode, and writes each chunk. Finally it fsyncs, closes, renames, and calls Keep so the destructor doesn't unlink. Because TemporaryFile lives only inside that function, nothing can leave the function half done, and that is exactly what the renderer now needs.

One option is a hook passed into SaveFileAtomically that runs before the rename. That still keeps every save on the stack of one call. A caller that wants several outstanding files, such as folder mode probably does, cannot hold them that way. So I want a movable value that owns the written-but-unplaced temporary: its descriptor, its path, and the resolved target. StartSave returns it, and Finish completes it. TemporaryFile with its Close/Keep pair folds into this PendingSave, because the object must now also remember where the file goes.

StartSave keeps every check and message of the old function. Failures before there is a pending file come back through a StartedSave whose Pending is empty and whose Failure carries the reason. Once mkostemp succeeds I construct the PendingSave right away. Any later failure in fchmod or in the writer then destroys it on return, which closes the descriptor and unlinks the temporary, just as TemporaryFile did. Finish does the fsync, the close (still checked, since close can report a failed write-back), and the rename, and only on success marks the save settled. SaveFileAtomically becomes StartSave followed by Finish, so its callers see the same behaviour and the same error texts.

The edge cases are mostly about ownership. A moved-from PendingSave has to give up its descriptor and count as settled, or its destructor would unlink a file the new owner still holds. Move assignment must first discard whatever the target object held, and it needs a self-assignment guard. If fsync fails, the descriptor is still open and the destructor closes it and unlinks. If close or rename fails, the descriptor is already gone but the save is unsettled, so the temporary is still removed. A second Finish sees no descriptor and reports "the file was already finished" rather than renaming twice. The symlink is resolved at start, so Finish renames onto the real file even if the link changes in between. I need std::exchange, hence the utility include.

The header has to declare PendingSave, StartedSave and both StartSave overloads. In the renderer, RenderToFile becomes a StartRenderToFile that returns the pending save, plus a FinishFile. RenderToFile keeps its old meaning by composing the two. The folder-mode callers probably still need a look to decide when they finish their saves.

Tests should check that SaveFileAtomically behaves as before. They should check that after StartSave the target still has its old content and the temporary exists, and that Finish replaces the target with the new bytes and mode. Dropping a started save should leave the target unchanged and no temporary in the directory. Another case is a writer that fails after the temporary is made: the reason should come back and no temporary should remain. Finish called twice should report the already-finished error. Moving a pending save and finishing the new owner must not lose the file. Finishing through a symbolic link should replace the linked file.